The child frame reaches straight into the application object for everything it needs. That covers the settings, the refresh-on-open and reaggregate switches, the folder sort key, and the restoring state used when saved windows are recreated. The panes and the document are moving to a model where the document is the single point through which a window reaches shared state. The frame should follow that model and ask its document instead of the global application. It must keep its menu commands, check marks, unit toggling and window-record restoration working exactly as users see them now. This also makes the frame easier to test without a global app.

Right now the child frame calls AfxGetEApp() in many places. ShownTotalsSwitch and UnitOfCommand fetch m_settings themselves. MapSettingCommands captures the CEApp by reference and flips m_bRefreshOnOpen and m_bReaggregate with InvertSwitch. The unit update handler and OnSetUnit read m_format.m_strSizeUnit from the app. The folder sort radio compares against app.m_nFolderSortKey. OnFolderUp checks m_walk.StopAggregation on the app's settings. OnCreateClient checks app.m_bRestoring and serializes the frame from m_fileChildWindows. The document now takes the CEApp in its constructor and exposes GetSettings, IsRefreshOnOpen/SetRefreshOnOpen, IsReaggregateOn/SetReaggregate, GetFolderSortKey and a ReadRestoredRecord hook. The list pane already uses that hook in OnInitialUpdate. The frame is the remaining consumer going around it.

I'll give the frame two small accessors. GetEDoc casts GetActiveDocument to CEDoc. Settings() returns the document's settings, matching how the panes ask for them. The two free helpers take the settings as a parameter instead of fetching them, so they have no hidden global and stay pure switch tables. Lambdas that captured the app by reference now capture this and go through the document. The refresh-on-open and reaggregate toggles become "set to the negation of the current value". That is probably equivalent to InvertSwitch on the int, provided the setters store a normalized bool. I need to confirm this in the document's implementation. Otherwise a stored value other than 0 or 1 could read differently elsewhere. The shown-totals switches still hand out int32_t pointers into the settings, so InvertSwitch stays for those.

OnCreateClient is the tricky spot. It runs while the frame is being built, before any view exists. GetActiveDocument is probably not yet usable there, since it goes through the active view. So I'll take the document from the CCreateContext's m_pCurrentDoc rather than from Settings(). ReadRestoredRecord takes a callback that calls the frame's own Serialize, so the document decides whether a restore is in progress and which file to read. If the context carries no CEDoc, restoration is simply skipped instead of dereferencing null.

That points to a risk for everything else. Settings() and the callers of GetEDoc() dereference the active document without a check. Command and update-UI handlers run only once the frame has views, so it's probably fine. But OnFolderUp, OnSetUnit and the update handlers now depend on an active view existing. I'll keep the unchecked form to match the panes, and note it as something to watch if an update pass ever fires before the first view is activated.

The include of CEApp.h goes away in favour of CEDoc.h. The header needs declarations of GetEDoc and Settings, plus a forward declaration of CEDoc and CAppSettings if not already present. The CEDoc constructor change means the document template's creation path must now pass the app. That is outside this file but has to land together.

Tests should pin down several behaviours:
- Toggling ID_REFRESH_ON_OPEN and ID_REAGGREGATE flips the shared switch, and the check state follows.
- Each ID_SHOW_* command inverts the matching setting.
- Choosing the current unit again clears m_strSizeUnit, and choosing another unit sets it.
- The sort radio tracks the document's folder sort key.
- A restored window still reads its frame record before the splitter is created.
- A fresh window reads nothing.